The engine-wide stop check that ends long work with "script stopped" is offered only by the host-class helper header, so the compiler, code preparation, number conversion and long string copies each build their own copy. One shared definition, usable by all engine code, is wanted so they stay consistent.

Right now this helper header declares stopCheck, a WorkCheck whose callback runs endIfStopped, and includes WorkCheck.h for it. The core code does not use it. initCompiler, toNumberValue and prepareFunctionCode each write the same lambda inline. wideCopyUntilStopped has its own loop that calls endIfStopped before each kWorkBetweenStopChecks-sized piece. The cause is probably where stopCheck lives: core files would have to pull in host-class helpers just to reach it. I'll move it to a lower header, probably one the core already includes. Then I drop its declaration, its definition and the WorkCheck.h include here, and point those call sites at the shared one.

Host classes that call stopCheck through this header still need a look, to confirm they reach the new home. In wideCopyUntilStopped the short-text path stays as it is. The long path will go through appendChecked, so I must make sure it still checks before or between pieces. A test should set the stop request during a large eval and during conversion of a long string to a number, and expect the "script stopped" end. A short string should still convert untouched.